Several screen test fixtures carry their own copies of the same three pieces of plumbing. Each closes every open screen in TearDown, each pumps the manual clock 25 ms at a time while running due steps and timers, and each saves a 1280×800 screenshot into a folder. The copies have begun to drift apart, and any fix has to be made in each file by hand. I want that plumbing shared from the screens test support code and every fixture to use it. Behaviour must not change: the same stop conditions, the same settling and the same image output.

In this fixture, TearDown finishes the top screen from ScreenHost, calls Settle, repeats until nothing is open, and then calls Settle once more. `shot` creates the "live" folder, resizes the widget to 1280×800, calls Settle and expects `grab().save` to succeed. `pump` advances the clock in steps of 25 ms until `_ms` has passed, `_done` reports true or the menu closes. On each step it runs the menu's steps, the list's timer and the timer of whichever of the visual-graph or graph screens is on top, then processes events, and it calls Settle at the end. The other fixtures are much the same, though the folder, which timers they tick, whether `pump` stops when the menu closes and whether TearDown ends with a Settle differ between them.

I'm moving these three pieces into the shared support file as `CloseAllScreens`, `SaveScreenshot(widget, folder, name)` and `PumpSteps(clock, ms, tick, done)`. `PumpSteps` owns the loop: the clock arithmetic, the 25 ms advance, `processEvents` and the final Settle. Each fixture passes its own tick lambda. Making the tick a callback is better than a helper that knows about menus, lists and graph screens, because each fixture ticks a different set of things. Some fixtures can pass `_done` straight through.

This fixture also stops as soon as the menu closes, so its `done` lambda is `!menuAberto() || (_done && _done())`. `PumpSteps` checks `done` before every tick, so the tick never runs `menu->Steps()` once the menu has closed, just as before. The lambda captures `_done` by reference, which is fine because `PumpSteps` runs to completion inside `pump`. I also return early with a Settle when the menu is already closed on entry. That matches the old zero-iteration path and makes the intent obvious.

The existing tests should pass unchanged and write the same PNGs to the same folders. Tests that pump past the point where the menu closes should still return promptly.